Today every client group header in the billing report rebinds the period, agent and company filters on the titles query before opening that client's titles. Those filters do not change during a run. Binding them again for every client is wasted work. They should be bound once per report generation, and each client header should only set the client-specific parameters.

Right now openClientTitles closes vencimentos and calls bindFilters with the ReportFilters it is passed. Only then does it set CODIGO_CLIENTE and SEQUENCIAL_ROMANEIO from the relatorio row and open the query. It runs from the ppGroup3 header's beforePrint, so the filter parameters, including the incluirFilhos "S"/"N" flag, are set again for each client. The values come from the run's filters and stay fixed while the run moves from one client to the next. So I will drop the filters parameter and the bindFilters call from openClientTitles. The header comment will say the caller binds the filters beforehand.

I am relying on close() leaving earlier parameter values in place, since only the client parameters are set again. That is probably how TQuery behaves, but I should check. Every caller now has to bind first. attachClientTitles does this in the report-level beforePrint, next to clearing `counted`, and its doc comment needs updating. The benchmark Run and the test fixture's addTitlesOfEachClient need a report beforePrint that calls bindFilters. TitlesTotalCountsEachClientGroupOnce has to bind once on its titles query before the loop. That way it checks that a single bind still gives the right per-client totals, with ppVariable1 matching the expected sum.